When the download server runs short of file descriptors, its loops pause accepting, and each pause can produce its own log line, so one shortage across several loops floods the log. Each burst of shortage should log once, and a later, separate shortage should log again.

DownloadServer already keeps state that all loops share as atomics: m_running, m_port, and the m_connections counter behind connectionOpened and connectionClosed. All loops accept on one listening socket, so a descriptor shortage probably hits every loop at about the same moment. A per-loop flag would still log once per loop, so I want a single std::atomic<bool> on the server. I will expose it by reference through acceptPaused(), so a loop can exchange(true) and log only if it was the one that flipped it. The burst ends when an accept succeeds, so connectionOpened clears the flag. I don't clear it in connectionClosed, because freeing one descriptor does not prove the next accept will work.

A race where one loop clears the flag while another sets it costs at most one extra line, which is fine. The loops' pause path still has to be changed to use the flag, and I need to check where it is today. A test should cap the descriptor limit, open more connections than the cap allows, and expect one log line. It should then free descriptors, check that an accept succeeds, and cause a second shortage that logs again.